The global logging facade (installing a logger and the level-filtered write, debug, info and error calls) lives inside the log service, so code such as the shell must depend on the whole service just to log. Logging should be reachable from a lightweight support layer, with the service only supplying the concrete Logger.

Today this file holds the process-wide logger pointer g_logger, an atomic Logger*. install swaps a new logger in with an acq_rel exchange and moves the previous one into a mutex-guarded retired vector, because a thread may still be inside it. write checks enabled(level) and then forwards to whatever logger is loaded. Callers like webview_data_directory in the shell include services/log/logger.h only to call services::log::error, and level_name sits in the formatting file. I am moving the global state, install, write and level_name out of the service into support/log.h, in the support::log namespace. Keeping them in the service and re-exporting would not remove the coupling.

The retire-instead-of-delete behaviour and the enabled check before loading the logger must come across unchanged. Callers need updating: set_up_logging calls support::log::install, and the shell and the service test call support::log::debug, info and error. Other users of these calls and of level_name probably need the same update. The test should still pin down that after setup, debug output is dropped and an INFO line lands in app.log.